When a file is uploaded or downloaded, the UI thread sits blocked inside the HTTP request. The progress dialog stops repainting and the whole window looks frozen until the transfer ends, and with large files that can take a long time. The UI should keep painting during file transfers, while other requests behave as they do today.

Today CFileUploadMgr::UploadFile and CFileDownloadMgr::DownloadFile open a WmSbInterface progress dialog and then call web->SendAuthorized. That call goes straight to Transport().Send on the calling thread. The event loop does not turn until the reply arrives, so the dialog never paints. The web service manager is getting an opt-in mode on SendAuthorized that runs the send inside RunWhileUiWaits. With that, the UI loop keeps turning while the transfer is in flight. Both call sites here should ask for it explicitly. The download call has no body, so it has to pass an empty body and content type before the new argument.

I'm making it opt-in rather than switching every caller over. Letting the event loop run during any request could re-enter code that doesn't expect it. Files are the long, visible case. Relogin still runs on the calling thread, so a login-page reply behaves the same either way. A test should pin two things: an upload and a download still return the same reply and error handling, and the progress dialog stays responsive. Whether re-entrant clicks during the transfer are harmless probably needs a look.